The caption bar's roll-up and minimise-to-tray hints are fixed Russian texts built into the bar itself. Every skinned window shows the same words, and no window can supply its own. Each window that shows these buttons should be able to give the hints from its own texts, like the rest of its strings.

Today the TCaptionBar constructor calls SetHint on roll_up_ and tray_ with kRollUpHint and kTrayHint. These are static constexpr strings in the bar's class, so the widget owns its wording. The main window already keeps its strings in main_window_texts, and the hint texts belong there too. I'll drop the two constants and the constructor calls, and add a public SetButtonHints(roll_up, tray) that forwards to SetHint for each button. The main window then calls it from its constructor with main_texts::kRollUpHint and main_texts::kMinimizeToTrayHint, which need to exist in that texts file.

One edge case: a window that never makes this call gets no hints on these buttons. So any other skinned window that shows them probably needs its own call, and I'll check each of them. Calling it more than once simply replaces the hints. A test should set the hints and check that each button's hint matches the text passed in. It should also confirm the main window's buttons carry its texts.